When the test helper that opens the settings window fails to get it exposed, it only logs a warning. Tests carry on, and each one that cares has to wait for exposure a second time itself. A test should be able to fail cleanly at the point where the window doesn't show, without repeating that wait.

Right now `ShownWindow::open` builds the `Varnel`, shows it, and calls `QTest::qWaitForWindowExposed`. On failure it emits a `qWarning` and then returns void, so the caller never learns the outcome. The suites I know of work around this by calling `QVERIFY(QTest::qWaitForWindowExposed(&window))` again right after `open`. That means a second wait on the same window, and a slow or failed expose is paid for twice. I'll have `open` return the exposed result as a bool and keep the warning, so suites that ignore the result still get a message.

Throwing or asserting inside the helper is not an option. `QVERIFY` only returns from a void test function, and the helper isn't one, so the check has to stay at the call site as `QVERIFY(shown.open(store))`. The two print-font tests drop their own exposure wait. Other callers probably still need a look to see whether they repeat the wait too. A test should pin down that a failed expose now fails at the `open` call.